Every start of the program pays for loading Qt's network module, only to run the single-instance check over a local socket. That check must stay as it is. The first start owns the lock and a socket in the runtime folder. A later start asks it to come forward and ends. A socket left behind by a crashed run is taken over. The goal is the same behaviour without the network module, so that starting up gets cheaper. The socket must stay usable by the current user only, and a caller that sends junk must not affect the running program.

Today `SingleProgram::own` removes any stale socket with `QLocalServer::removeServer` and creates a `QLocalServer` with `UserAccessOption`. It hands each pending connection to `listenTo`, which reads lines and emits `forwardRequested` on exactly "come forward\n". It aborts a caller whose unterminated data grows past that length. `askToComeForward` connects with a `QLocalSocket`, writes the line and waits for each step. The logic is small. The cost is the dependency: linking QtNetwork means every start loads it, and loading it costs more than the whole check. I will drop to plain AF_UNIX sockets and keep Qt only for event delivery, through `QSocketNotifier`.

On the owning side, a new `listen()` returns an empty string on success or a reason on failure, so `own` can keep its existing warning text. The path has to fit in `sun_path`, so a small `addressOf` helper rejects names that are empty or too long. To keep the user-only access that `UserAccessOption` gave, I will not bind at the final path and chmod afterwards, because that leaves a moment when the socket is reachable with default permissions. Instead I bind inside a `QTemporaryDir` created beside the target path, call listen, chmod the socket to `S_IRWXU`, and then rename it into place. The rename stays within one filesystem because the temporary folder sits next to the target. Once the socket has been moved out, the folder's destructor can remove the empty folder.

Accepting uses a nonblocking listener with `accept4` in a loop until it fails with anything other than EINTR. Each accepted descriptor gets a small `Caller` QObject that owns the fd, watches it with its own notifier, and buffers partial lines. It keeps the old rules: an exact match triggers the request, and pending data longer than the expected line ends the connection. A read of zero bytes, or a hard error, disables the notifier and calls `deleteLater`, which closes the fd. EAGAIN just returns and waits for the next activation. Because the loop drains everything before it sees EOF, a caller that writes and closes at once is still heard. `accept4` and `SOCK_NONBLOCK` are probably fine on our platforms, but that needs a look if anything non-Linux is built.

The destructor must still close the socket before unlocking. `stopListening` deletes the notifier, closes the listener and removes the socket file. A raw fd does not clean up after itself the way `QLocalServer` did, so this has to happen explicitly. The header swaps `m_server` for `m_listener` and `m_accepting`, adds the new private methods, and gains a note on why plain sockets are used. The module's build probably still links QtNetwork, and that link has to come out too.

On the asking side, a blocking socket with `SO_SNDTIMEO` set to the wait bounds both the connect, when the owner's backlog is full, and the send. The send loops over partial writes, retries on EINTR, and uses `MSG_NOSIGNAL` so that a peer which vanished does not raise SIGPIPE. I close the socket right after sending. There is no need to wait for a disconnect, since the kernel keeps the buffered bytes for the reader.

Tests should cover these cases: a second claim makes the first emit `forwardRequested`; a stale socket file is replaced; a line that is too long, or different, emits nothing and is dropped; the socket file exists with owner-only mode while the program listens and is gone after destruction; a path that is too long produces the warning and still gives Owner.